The stage-load benchmark builds a TMapa by hand and then calls CargarEventos and CargarObjetos itself. It should load stages the same way the game and the other tools now do, so that the timing it reports matches the real load path.

Right now CargaFase builds a vm::TMapa directly with kTipoVespermoor, game mode and checking on. It checks Estado, then calls CargarEventos and CargarObjetos in the game's order. The tool, the stage builder and the tests are moving to LoadStage with a StageLoadOptions. That call does the construction and both loaders in one place, so the benchmark's order of steps and effect settings could drift from what actually runs. I'll switch the include to stage/StageLoad.h and fill in only Folder. The defaults should give the game's kind and mode with full effects, though I still want to confirm that in StageLoad.h.

LoadStage hands back an owning pointer, so the member accesses become mapa->. A loader that fails now shows up in Estado, so the error check only compares Estado with kFaseCorrecta. The part I'm less sure of is whether LoadStage really reports a failed CargarEventos or CargarObjetos through Estado. If it doesn't, the benchmark could time a half-loaded stage without complaint. The objects counter still comes from TodosLosObjetos().size(), and that's worth checking against the count from before to make sure the work being timed hasn't changed.